When the teacher asks to edit the criteria table, nothing happens. The program logs a warning that the editor is not built yet and drops the student back on the wait screen. The criteria editor, with its grid and the distribution of recorded times for the current level, now exists, so that request should open it like every other screen.

Right now AppNavigator::showCriteriaEditor goes to the NotYetBuilt helper in the anonymous namespace. That helper writes a qCWarning under the "drill.navigation" category, naming "FrmTimeData", and then opens WaitScreen. FrmTimeData is now a real Screen subclass: it takes ProgramState& and a parent widget, and it overrides load and activate. So the call can be the same host_.open<FrmTimeData>(state_) form that showRecordsBrowser uses for FrmData. Navigation then stays uniform and needs no special case.

showCriteriaEditor was the last caller of NotYetBuilt. With it gone, the helper, the lcNavigation category and the QLoggingCategory include are all dead, so I drop them rather than keep an unused warning path. I add the screens/CriteriaEditor.h include. ScreenHost::open probably constructs screens generically, but that needs a check. FrmTimeData's reloadGrid ends the program when the file is missing, so opening the editor can exit instead of falling back to the wait screen. That is the screen's own behaviour, not the navigator's. A test should check that showCriteriaEditor leaves an FrmTimeData open in the host, not a WaitScreen.